Each supervisor code check for a course should cost its second, and that cost should hold however checks are started. Today the second is paid only after a refused verdict is already known, and each process pays it on its own. Checks of one course should wait for each other across processes, and the delay should come before any verdict.

Today CheckCode opens the course's hash file without following a link, reads the first line, closes the file and compares. The caller sleeps one second only in the Refused branch, after the verdict is already decided. Each process sleeps by itself, so checks of the same course are never held in order against each other.

I'll add CheckCodeInTurn, which takes a wait callback. It opens the hash file, takes an exclusive flock, retrying on EINTR, runs the wait and the check while holding the lock, and then closes the file, which drops the lock. If locking fails, the result is Unreadable. A folder without a hash file means the default code, so it takes no lock and no wait. To share code with CheckCode, I'll split out OpenHashFile and CheckAgainst, passing the open errno in explicitly so nothing clobbers it. A std::function keeps the wait injectable for tests, and the caller passes a one-second sleep. The test, Linux-only, should count waiting FLOCK requests in /proc/locks to confirm that a second check queues while the first holds the lock.